When a player changes the render scale from the pause menu's video screen during a boss fight and applies it, the arena window should be rebuilt in place at the new scale on the next paused frame. The fight should continue and the program should exit cleanly. This needs a regression test so the behaviour stays pinned.

The boss-window tests already drive the binary headlessly through VARDOKE_MENU_SCRIPT, using play_args and headless_env, and check stderr for log lines. Nothing here yet covers applying a new render scale from the pause menu while a boss arena is running. Applying it probably goes through the display's rebuild path, and in the arena that path could tear down the fight or leave the window at the old size. I'll start level 6 with --enhanced, the xbrz HD profile and --render-scale 2. The script pauses, walks into the video screen, steps the scale up one notch, backs out, applies, then waits and quits.

The test needs its own XDG_CONFIG_HOME in a TempDir so that no saved config leaks in or is written out. It should pin two things. The exit code must be 0, so the fight survives the rebuild. Stderr must contain "display: rebuilt in place at scale 3", which shows the rebuild happened in place and at the chosen value, not at the starting scale of 2. The exact menu key sequence depends on the current layout of the pause and video menus, and I still need to check it.